When a user saves a 3D view as BMP or DXF and types a name with no ending, the file is written without one, so "view3d" is not "view3d.bmp". Names typed this way should get the chosen format's ending. Saying no to replacing an existing file should return to the save dialog with that name, not abandon the output.

Right now ChooseOutputFile in the 3D view returns whatever ChooseFileName gives back. OutputView then calls MayWrite, which asks the replace question on that bare path and simply returns when the answer is no. That causes two problems. A typed "view3d" is written with no ending. The replace check also runs against the wrong name, so a "view3d.bmp" that already exists gets no question before the written name gains its ending. I want the dialog header to hold a helper that takes the ending from the first pattern of the filter's first entry, in lowercase, and adds it only when the typed name has no ending of its own. A trailing dot counts as having no ending, and the dot test looks only at the file name, so a dotted folder name like "/t.d/" does not count. Filters whose first pattern is "*.*", "*" or something with wildcards such as "a*.t?t" give no ending.

ChooseFileNameToWrite wraps the dialog in a loop. It adds the ending first, then checks whether the resulting file exists, then asks. A no brings the dialog back with the completed name filled in, and a cancel returns nothing. MayWrite then has no use and goes away. Tests need to cover the ending table, including the "view3d.BMP" and "plan.v2" names that keep their own ending. They also need to cover the ask loop through the dialog and box redirects: a no leads to a second dialog holding "view3d.bmp", a yes returns the existing path, and a cancel after a no returns nothing.